A PNG of a few hundred bytes can make the PNG decoder ask for gigabytes. A chunk header says how long its data is, and libpng sets aside a buffer of that size before it reads anything, so a chunk that claims far more than the file holds still triggers the allocation. A 206-byte file once led to a request for about 1.9 GB. Such files should be refused before libpng sees them, with a single log line naming the offending chunk. Files that are fine, including ones with bytes after IEND, must still decode.

Today `decodeStream` first calls `headerWithinLimits` and then hands the bytes to libpng. That check looks at the image header only. Each later chunk's claimed length goes to libpng unchecked, and libpng sizes its buffer from that claim before it reads the data. Its chunk allocation limit does not apply to every chunk type. An unknown chunk followed by an sPLT header claiming 0x73737373 bytes, placed just after IHDR, therefore reaches a huge allocation from a tiny input. All the data is already in memory, so the amount left in the buffer is a natural bound on any claim. Lowering one global cap would not cover the chunk types that ignore it.

I am adding a second check alongside `headerWithinLimits`, named `chunksFitTheData`. It walks the chunk headers from byte 8. At each position it needs 12 bytes for length, type and CRC. It refuses the stream when fewer than 12 remain, or when the claimed length is greater than the bytes left after those 12. The walk stops at IEND, because libpng reads no further. Trailing junk after IEND, even a header claiming 0xFFFFFFFF, must still decode. A stream without the PNG signature passes through untouched so that libpng keeps reporting it in its own words.

The arithmetic needs care. The length is a 32-bit value read into a 64-bit integer. I only compute `left - 12` after checking that at least 12 bytes are left, so the subtraction cannot wrap. A claim of 4294967295 has to appear in the log as that exact number, not as a negative value. IEND is checked for length before the walk stops, so an IEND claiming one byte with nothing after it is refused with "claims 1 bytes, 0 are left". Each refusal writes exactly one line and returns false before libpng is created, so libpng adds no second message.

CgBI streams need their own thinking. The converter walks their chunks itself, so a truncated chunk there is reported as "CgBI: truncated chunk", again in a single line. When the converter passes a stream on unchanged, as with the variant whose length field is off, that stream reaches `decodeStream` and gets walked like any other PNG. That case should log two lines: the converter's note and my claim line. Whether every CgBI path really ends up going through `decodeStream` still needs checking.

The tests in this file build the bad streams from good fixtures. A helper finds IHDR, inserts a 48-byte unknown chunk after it, and then inserts a bare 8-byte header with the chosen type and claimed length. This matches the shape of the 206-byte file. Other cases cover an IEND whose length is patched to one, a header cut off 7 bytes after IHDR (byte 33), and the two CgBI variants. For each case the test expects `decodeImage` to fail, no pixels to be left, the expected text to appear in the log, and the log's newline count to equal the expected number of lines.

A final case appends a giant sPLT claim after IEND and expects the decode to succeed with width 6. This guards against a walk that looks past the end of the image. The same test also runs under AddressSanitizer with an 8 MB allocation cap, so a request of the old size fails the run instead of passing quietly.